In the Korean word list each verb appears in Hangul, but the conjugation engine knows it by its romanised name. Choosing a verb by clicking it in the list, or typing it in Hangul as the list shows it, should give exactly the same page as typing the romanised name. The entry box should keep showing the Hangul. Separately, keyboard users tabbing through the word frame should reach the web box's link right after the conjugation page, so Shift+Tab from that link lands on the page. Today that order is wrong.

Today `WordListFocusChanged` puts the word's display name into `WordEdit` and then calls `Button1Click`. The comment there assumes the engine accepts either form of a word. `Button1Click` passes the box's text straight to the engine as the word's name. It then compares the engine's normalised form against that same text and, if they differ, asks "You did not enter a verb correctly". For a language listed in its own script, that means Hangul goes to the engine where it expects the romanised name. The page probably differs from the one reached by typing "mannada", or the correction question appears instead.

I want one rule: the box keeps what the user sees, and the engine is given the word's name. When a row is picked, I remember both the displayed text and the record's name. When the box still holds that text, the name is what is conjugated. When the text was typed, I look it up by display name in the list model, which probably needs a lookup helper of its own. If a row matches and has a name, that name goes to the engine; otherwise the text goes as it is. The correction check then compares the engine's form against the word actually given, not against the Hangul.

Rewriting the box to the romanised form would be simpler, but it would show the user a word different from the list, and the test pins that the box stays Hangul.

The remembered pick is only valid for the list it came from. So it has to be cleared in `SetLanguage` and `FillWordList`, or a stale name could be conjugated for text that now means something else. If a record's name is empty, the lookup falls back to the text.

For the tab order: the web view is created after the window's first paint. The widget it draws with joins the tab chain at its end, so `OvcURL1` no longer follows it. Setting the order once at layout time cannot work, because the view may not exist yet. I reorder on every `PageShown` instead. I take the view's focus proxy when it has one, fall back to the view itself, then to `Viewer()` when there is no web engine, and call `setTabOrder` with the link after it.

The first test opens korean.xml and takes the page for "mannada" as the reference. It asserts that page has a non-empty `<h1>`, so an empty page cannot match trivially. Then, for two ways of choosing (picking the Hangul row, and typing the Hangul), it first enters "meogda" so a different page is showing. It checks that the box reads Hangul and the page bytes equal the reference. For the list case I clear the current index first so the selection actually changes. The row is found by `displayName`, and an `ASSERT_GE` inside the lambda guards that the row exists.

The second test opens spanish.xml and shows and activates the window, since focus needs a real active window. It waits for `PageShown` after entering "hablar". It then shows `TntPanel1`, enables and focuses `OvcURL1`, and sends Shift+Backtab. Focus must land on the page widget, and the failure message names whichever class took focus instead. The two tests need the QApplication, QTextBrowser, QWebEngineView and functional headers.